The key-helper tests contain a standalone test, TheSameCredentialsGiveTheSameKeyInAnotherSession, that rebuilds a file and credentials just to check one property the cache test already nearly covers. I want that check folded into the neighbouring test that already holds the same setup. Every property must stay covered, and the suite should carry less repeated setup.

Right now TheSameCredentialsGiveTheSameKeyInAnotherSession makes its own fast password file and two KeyHelper instances, and checks that both derive the same key for the password "x". SecondDerivationComesFromTheCache already has a file f, a helper keys and a derived key first. A brand-new KeyHelper has an empty cache of its own, so it has to run the derivation again. Comparing its result with first therefore tests the same cross-session property, with no extra setup. I will make that check the last assertion in the cache test and remove the standalone test. This follows the same tidy-up happening elsewhere: the fresh-nonce check is moving into the round-trip test, and the repeated ByteReader read chain is moving into a helper.

The check has to come after EXPECT_EQ(keys.kdfRuns(), 1). It runs on a separate instance, so it should not change the count on keys, but placing it last keeps that beyond doubt. It should use the credentials the test already holds, probably c, matching what produced first, so the comparison is meaningful. I will attach the message "the same key in another session" so a failure still says which property broke, even though it no longer has its own test name.